Any one-bit source blitted with the 0x8888 raster operation is treated as a sprite mask and held back to wait for its image. That is wrong when the one-bit bitmap maps to two real colours rather than black and white. Such blits should be drawn like an ordinary AND so the output comes out right.

In DrvBitBlt, the 0x8888 case breaks out to the general AND path for any source whose iBitmapFormat is not BMF_1BPP. Every one-bit source falls through into the group with 0xCCCC and friends, where it is handled as a sprite mask waiting for its image. The format alone is too coarse a test. A one-bit bitmap becomes a real mask only when its two entries translate to black and white. A monochrome bitmap whose xlate gives it two other colours is ordinary artwork and should be multiplied like any other AND source.

So the test has to look at the colours that xlate produces, not just the format. I'll put that in a helper, IsBlackAndWhiteOneBit(source, xlate), and negate it for the break. A null source still falls through as it does today. I'll update the comment to say that a two-colour one-bit source is drawn.

The helper probably needs to handle a null xlate as identity, and it should be clear whether inverted white/black counts. That still needs a look. Tests should check three things: a black-and-white one-bit 0x8888 is still deferred as a mask, a two-colour one is drawn as AND, and non-one-bit sources are unchanged.